Turning a knob or flipping a switch in the editor changes the parameter, but the host never sees an edit gesture start or end around it. Automation recording and undo in hosts therefore handle these edits badly. Every knob drag in the control panel and the advanced panel should begin a host gesture when the drag starts and end it when the drag is released. Switch and combo changes should reach the host as proper edits as well.

Today `ControlPanel::sliderValueChanged` looks up the knob in `knobParameters` and calls `audioProcessor.setParameterValue` directly, and `buttonClicked` does the same for toggles. Nothing tells the host when a drag begins or ends. I want the `entry.knob` lookup pulled out into a `knobParameterIndex` helper that returns -1 for an unknown slider. Then `sliderValueChanged`, `sliderDragStarted` and `sliderDragEnded` can share it. Value changes, drag start and drag end all go through a `gestures` member built on the processor. Toggles go through it too via `gestures.set`, so a one-off click is still reported as an edit. `AdvancedPanel1` needs the same treatment for its lookahead (8), Q (13) and filter-type (12) controls.

The begin and end calls pass the -1 straight through, so the gesture object must ignore negative indices. I declare it before the child components. That way, if a knob is destroyed mid-drag, its gesture can still be ended while the member is alive. Tests should check that a drag produces begin, then values, then end for the right index. They should also check that an untracked slider produces no gesture, and that a toggle click still reaches the host.